`dups` only finds files whose bytes match. A picture that was resized, saved again, converted to another format, lightly cropped, turned or mirrored is not found as a duplicate of its original, even though it shows the same image. The desktop page is gaining a way to compare pictures by what they show, and the command line should offer the same through `--pictures`, with `--no-rotations` to keep turned or mirrored copies apart.

The `dups` help must describe both options and say what the match percentage means for pictures. It must also say that links and clones are refused for picture results, since those files are not byte-for-byte equal.

The `dups` entry in `kCommands` gives the usage line, one option paragraph per flag, and an error section. Today the usage reads `dups [--threshold N] [--threads N] [--no-cache] [--act ACTION [--keep RULE] [--dry-run]]`, followed by `FOLDER...` on a continuation line. The `--act` text says links and clones need `--threshold 100`, and the error section lists "a link or clone below --threshold 100". All of this assumes byte comparison.

With picture comparison, the search takes a separate path. Only pictures take part, and the threshold becomes the share of a 63-bit fingerprint that agrees beyond chance. `ActionRefusal` now receives the whole search scope instead of just the threshold. That lets it refuse hard links, symbolic links and reflinks for picture results even at 100, because two pictures can show the same thing while their bytes differ.

I put `[--pictures [--no-rotations]]` right after `--threshold` in the usage, since it changes what the threshold measures. That makes the line too long, so `[--act …]` moves onto the continuation line with `FOLDER...`. The `--pictures` paragraph needs to say several things:
- which formats it reads: JPEG, PNG, GIF and BMP, plus WebP and TIFF only where the image plugins are installed;
- which changes still group together;
- that non-picture files are left out;
- that a file named as a picture but undecodable is reported as unreadable;
- how to read the percentage: 100% means all 63 bits agree, and 0% means half agree, which is what unrelated pictures give.

I state the picture default of 75 there. The `--threshold` line keeps "(default 100)", so the two defaults sit side by side. The option parsing probably needs a look to confirm it really defaults to 75 under `--pictures`. `--no-rotations` is described only in relation to `--pictures`. Whether it is rejected when given alone is a parser question I should check rather than promise here.

The `--act` paragraph and the error section both gain "and no --pictures" or "or with --pictures". I rewrap them to keep the indentation the other lines use. Any test that compares help output, or checks that lines stay within the terminal width, probably needs updating. A CLI test should confirm that `dups --pictures --act hardlink` is refused with the refusal wording while `move` and `delete` still go through. It should also confirm that the help lists both new options.